Temporary files created next to a target file get their names by passing the target's file name through UTF-8 text and back. On Windows that round trip can go wrong for names outside the code page. This can break saving files whose names contain such characters. The temporary name should keep the target's file name exactly as the system has it.

Right now tempNameFor builds the name as a std::string. It starts with a dot, appends pathToUtf8(target.filename()), then ".tmp", the process id, a dot and a counter. It then turns the result back into a path with utf8ToPath. The file name only needs to pass through unchanged, yet it goes through a text conversion in both directions. On Windows that can probably narrow it to a code page along the way. Building the name as a std::filesystem::path and using += with the filename keeps the native form the whole time. Only the ASCII suffix is built as a string, so nothing of the user's name is converted. The shape of the name stays ".<filename>.tmp<pid>.<n>". Once the utf8_path.h include is unused, I can drop it.

writeNew in the other file builds its temp name the same way, with kTempMark and a dash, and it needs the same fix. A test should create a target whose name holds non-ASCII characters, ideally ones outside the active code page on Windows. It should then check that the temporary file sits in the same folder and that its name begins with "." followed by the exact target name.